The app's file dialogs take filters in the "Description|*.ext;*.ext|…" form, but the toolkit's own dialogs expect name filters like "Description (*.ext *.ext)". Translate those filters into the toolkit's form, so the native dialogs show correct file types and match files properly.

Dialog code in this project takes a filter string in the pipe-separated form, alternating descriptions and semicolon-separated patterns. The toolkit's file dialog wants a list of entries, each a description followed by its patterns in parentheses, separated by spaces. I plan a small pure function declared next to the toolkit prompt code that returns a vector of strings. That way I can test it without bringing up a dialog. The toolkit call in qt/ probably needs to use it for its name filters, and I should check that.

The rules to pin down follow. Split on '|' into description and pattern pairs, then split each pattern list on ';' and trim spaces. Empty patterns are dropped, such as a trailing ';'. "*.*" becomes "*" so it matches files without a dot. A description with an empty pattern list is left out, and so is a trailing description that has no pattern field. An empty filter gives an empty list. The tests should cover each of these cases.